A header's "DATE" field is stamped once, when the header is made. A message that is built and then sent later, or sent more than once, goes out with a stale date. Sending should stamp the current time, unless the host has chosen the date itself, either through SendDate or by writing the field through Values.

Right now the Header constructor calls SetSendDate(Date::Now()), which writes the formatted date into values_ under "DATE". Nothing touches it again, so the date records when the object was created, not when the mail was sent. I can't simply overwrite DATE at send time, because a host that set SendDate, or wrote the field directly through Values, expects its value to be kept. So the header remembers the text it wrote itself in own_date_. SetSendDate clears it, since that is the host choosing the date. A free function in detail, RefreshSendDate, is a friend of Header. It rewrites DATE only if own_date_ is non-empty, the field still exists, and the field still equals own_date_. A direct edit through Values therefore counts as the host's choice, and so does deleting the field. After a refresh, own_date_ takes the new text, so a second send refreshes again.

The send path has to call RefreshSendDate. I still need to check where that call goes relative to the field checks. Tests should pin down four cases. A fresh header sent later gets a newer date. An explicit SendDate is kept. A value written via Values is kept. A removed DATE stays removed.